Every desktop test starts the same way. It skips when the window-manager tools are missing, makes a fresh home, brings up a managed desktop and asserts that it runs. That opening is copied into each test. The changed-files test here should share this setup instead of carrying its own copy. It still has to skip cleanly when xclip is missing.

Today the changed-files test is a plain TEST. It checks WindowManagerToolsInstalled and xclip together and skips with WindowManagerToolsMissing plus ", or xclip". It then calls useFreshHome, builds a TManagedDesktop on the stack, asserts Running() and takes X from it. Several other desktop tests open with the same lines. The dialogs test already has its own fixture that does the same work in SetUp. So the shared header gets one fixture that owns Home and an optional desktop. Each test becomes a TEST_F through a `using` alias, which keeps the suite names as they are.

A desktop held in an optional fixture member lives for the whole test body, as the local variable did. X now comes from Desktop->X. The xclip check stays in the test body because only some tests need it. That check now runs after the desktop has started, so the skip message names xclip alone. When the tools are missing, the fixture's skip should happen before the body runs. If the assert in SetUp fails, the body should not run either. The derived dialogs fixture must check IsSkipped() and HasFatalFailure() before it writes its project.